Each gallery page for a computed report, such as the portfolio aging, carries its own copy of the same routine. It waits for the background computation, complains when no rows came back, then saves the screenshot. That should live in one shared place, so every computed-report window behaves and reports failures the same way.

Right now galleryPortfolioAging builds a PortfolioAgingWindow and then runs its own QElapsedTimer loop. The loop calls QCoreApplication::processEvents for up to 120000 ms while isComputing() is true. If the window is still computing after that, or the model has no rows, it prints a message with statusText() to stderr and returns false. Otherwise it calls saveGalleryShot. PortfolioAgingWindow and CollectionsWindow now derive from a common ComputedReportWindow that exposes isComputing, table and statusText. So I am writing one helper, saveComputedReportShot, that takes the base window, a "no rows" prefix and the folder, and I am calling it from here. Because of that, this file no longer needs the QCoreApplication and QElapsedTimer includes.

The helper counts rows through window.table()->model(), which is the table's model and probably the sort proxy rather than the source model. Row count is the same either way. The wait limit, the both-conditions failure check and the stderr message format "prefix: status" are kept. A test should pin down that a finished computation with rows saves the shot, and that an empty or timed-out one returns false and prints the status.